Widgets sometimes miss the active style's look. If a field is asked for its size before its window is shown, Qt polishes it before the window has been marked with the style. The style sheet then never reaches it, and a read-only field is drawn like an editable one. A window made before the style became active has the same trouble for any widget polished early. Every widget in a styled window should take the style's sheet and palette, whatever the order of polishing. Windows marked for the system look must stay unstyled.

Today `WindowStyler` acts only on `QEvent::Polish`. When a top-level window is polished, `styleWindow` sets `kStyledProperty` to the style's name and paints the window and its existing widgets. It returns early for the desktop, for windows with `kSystemLookProperty`, and for windows already styled. When a non-window widget is polished, it is painted only if its window is already styled. The sheet reaches a window through that property, so this assumes the window is polished before its widgets. That is usually true, but not always: calling `sizeHint()` on a child polishes it right away. At that moment the window has no mark, so the application's style sheet resolves without the scoped rules. Qt polishes a widget only once, so the child keeps the unstyled look even after the window gets its mark.

The fix has two parts. First, I mark a window when it is created, on `QEvent::Create`, so the mark is there before anything inside it can be polished. Second, for a window created before the style became active, there was no style to mark it with at creation. When it is later polished, its early-polished children have to be polished again. `repolishPolished` unpolishes and polishes each widget that belongs to the window and already has `WA_WState_Polished`. `styleWindow` calls it only when the window was not already marked at creation, which avoids a needless pass over every window. I also keep paint-on-polish for a child only once its window is itself polished. Children polished earlier are painted by `styleWindow`'s loop over existing children, so the palette still reaches them.

Marking early brings new edge cases. A widget made without a parent counts as a window and may be marked, then later put into a real window. On `QEvent::ParentChange` I clear the property if the widget is no longer a window, so it is not treated as a separate styled scope. The desktop and system-look checks move into the filter, before both the Create and Polish branches. `styleWindow` no longer returns early for an already marked window, because a window marked at creation still needs its palette when it is polished. `ParentChange` is handled even when no style is active, since a stale mark could outlive a style switch.

`markSystemLook` needs matching work. It is probably called after the window exists, so the window may already carry the style mark from creation, and widgets polished since then already have the sheet's rules. It must clear `kStyledProperty` and repolish those widgets, otherwise the system-look window stays partly styled. I should check that the confirmation and system message box tests still hold.

In the test for field states, I create a window with a read-only field before `TrySetStyle` and ask the field for its size. After the style is set, I call `sizeHint()` on the read-only field of a new window before showing it. Both fields must show the read-only background colour once their windows are exposed. The editable and disabled fields and the disabled text colour must be unchanged.